In the purple dialog design, labels that sit directly on the dark purple window face keep the colours they were given for the light look. Navy captions and default dark text become hard to read, and controls can run over the background picture's gold frame at the sides and bottom. Labels on the purple face should be light and readable: navy ones light yellow, the rest white. Labels on the paper sheet, tab pages and tables should keep their colours, and the controls should stay inside the frame.

Today SetTextColour only writes a "color:" style sheet onto the widget, so nothing remembers which colour a label was meant to have. When the header sees the window's Show event in the purple design, it restyles the command buttons but leaves the labels alone. I'll have SetTextColour also store the colour as a "DialogTextColour" property. Then, on Show, one pass over the window's QLabel children can map that colour: LabelColour becomes light yellow and anything else, including an unset colour, becomes white. A label is on the face only if no ancestor up to the window is the "DialogSheet" frame, a QTabWidget or a QAbstractScrollArea. Those keep their paper-style colours. Matching on the stored colour is more reliable than parsing style sheets back. Doing it once at Show also catches labels created after the header.

I also want a shared PurpleSide constant. The header's width hint will use it in place of the bare 24, and the layout's left, right and bottom margins are raised to at least that value. Tests should cover the colour mapping and check that a label on a sheet or tab page keeps its colour while a label on the face changes.